The XP-style frame doesn't track keyboard focus on its own. When focus moves into the frame, for example through a press on its title bar, it should switch to the active look right away without waiting for a poll. When focus then leaves for another control of the host window, the activation polls should start again so the look can settle back to inactive.

Today the frame's active look is driven by its activation polls, Timer1 and Timer2, and by an explicit SetFocus call. The existing test shows that SetFocus leaves both timers stopped. But focus that lands on one of the frame's child surfaces, such as pictop when the title bar is pressed, probably never reaches that path. So the frame keeps its inactive look until something polls. Leaving the frame has the matching gap: focus moving to a sibling control of the host does not restart the polls. I'd rather watch focus moving in and out of the frame as a whole than hook a focus-in handler on every child surface. Watching the application's focus changes, or something close to it, covers any descendant at once. I still need to check how the frame works out whether the new focus widget lies inside it.

The test builds a host with a one-pixel focusable control outside the frame. It forces the inactive look through active = false and Timer1_Timer. It then checks three things. Focusing pictop flips isActiveLook immediately. Timer1 is not running afterwards. Moving focus back to the outside control starts both Timer1 and Timer2. I stop Timer2 just before that last step, so its running state proves the restart rather than leftover state. Focus only moves inside an active window, so the test skips on platforms where activateWindow does not make the host the active window.